The grid control cannot be used without a mouse in two ways. A keyboard user can move the current cell with the arrow keys but has no key that activates it. Choosing an entry in a list-based form therefore needs a click. A screen reader user is also not told which cell is current when the grid takes focus, or as the keys move through it. Space and plain Return or Enter on the current cell should act like a click, unless the grid is disabled. A screen reader should hear the cell's name on focus and at each keyboard move.

Today Grid::keyPressEvent hands the key to dispatchKeyPress and otherwise to QTableWidget. So Space or Return on a focused grid either does nothing useful or takes whatever default the table view gives it, and the Click handler only runs from the mouse. The currentCellChanged handler only redirects a move that lands on a fixed row or column. It says nothing to assistive technology. focusInEvent only forwards to GotFocus. So a screen reader user who tabs into the grid or arrows around in it hears nothing about where they are.

For the key click, I intercept Space, Return and Enter in keyPressEvent after dispatchKeyPress has had its chance. The modifiers must be empty once KeypadModifier is masked off, because the keypad Enter arrives with that modifier. Ctrl+Space and Alt+Return stay out of it, which leaves room for shortcuts. I accept the event even when I then do nothing: auto-repeats and a disabled grid should not fall through to the table's own handling either. Before calling Click, I call moveTo(Row(), Col()) so the click lands on the cell the mouse path would treat as current. I would rather do this than map it onto a synthetic mouse press, which would drag in press/release geometry for no gain.

For speech, I call TellCurrentItem from two places. The first is the currentCellChanged handler, and only when the grid has focus. A programmatic SetRow while focus is elsewhere must stay silent. I restructure the handler so the fixed-cell redirect returns early, and the announcement happens on the redirected move instead. The second is focusInEvent, except for a mouse focus reason. A mouse press already moves the current cell, and that move announces the clicked cell. Announcing the old cell on focus too would give two names, the first one wrong. TellCurrentItem lives in the accessible header, which the grid now includes; I probably need to check it emits a Focus event with a child index so the test helper records it.

The tests pin the behaviour down. A parameterised case moves down to row 2 and presses each key. Space, Return and keypad Enter must yield exactly one "Click Lantus", while Ctrl+Space and Alt+Return yield none, and the row stays 2 in all cases. Another case checks that a disabled grid records no events from Space or Return. For speech, testsupport::Heard collects focused names. SetRow while unfocused must leave it empty. Tabbing from the entry must announce "Lantus". Two Down presses add "Novolog" and then an empty name for the blank cell. Then, with focus back on the entry, a mouse click at (1, 1) must yield "Humalog" alone, which proves the mouse focus reason is skipped.

Parameterised cases need a PrintTo so failures show a readable name rather than bytes. The Heard helper also gains line tracking for caret moves; other controls use that, and it does not affect these tests.